The routine that packs miRNA letters into two bits each, for the overlap prefilter, is harder to follow than it needs to be. It splits the sequence into two 32-letter halves, collects codes, and only rejects N at the end. The "at most 32 letters" flag is also stored twice, on both the indexed miRNA and its probe. I want a plainer version that gives the same packed bits and the same accept/reject results, with that flag kept in one place.

Today `pack_letters` clears `bits` and returns false above 64 letters. Otherwise it packs each 32-letter half into its own `uint64_t` and ORs every code into `codes_seen`. After the loop it rejects the sequence if `codes_seen > 3`, then joins the halves with a shift by 64. This gives the right result, but the halving and the after-the-fact N check hide a simple idea. I'll use one loop over all letters. Each code is cast to `letter_bits` before the shift by `2 * i`, so positions up to 63 land correctly in the wide type. The loop returns false as soon as a code is above 3. Rejection then comes at the first N instead of after a full pass.

One difference matters. On failure the old code left `bits` at zero, but the new one may leave low bits set for the letters before the N. `build_window_index` pushes `m.bits` into the probe whether or not packing worked. So I still need to confirm that every reader of `bits` and the probe's bits looks at `packed` or `packed_short` first. `packed_short` on `indexed_mirna` is only used to fill the probe, so I'll drop it and compute `m.packed && m.length <= 32` right where the probe is built. The comment on `mirna_probe` then has to carry the meaning. Tests should check that the packed bits match the old layout at lengths 0, 32, 33, 64 and 65, that N at the first, middle or last position is rejected, and that `packed_short` is 1 at 32 letters and 0 at 33.